Today a second Ctrl+C kills the program on the spot, and SIGTERM, SIGHUP or a closed output pipe (SIGPIPE) end it just as abruptly. The run never gets to stop cleanly. On Windows, only the first Ctrl+C is reliably caught, Ctrl+Break is not handled at all, and the console is left in UTF-8 with terminal processing switched on after the program exits. All of these should ask the run to stop, with the first such signal remembered. Signals that whoever started the program chose to ignore should stay ignored. The console's code pages and mode should be put back however the program ends.

Right now a volatile sig_atomic_t flag is the only state. The first SIGINT sets it. On a second SIGINT, onInterrupt resets the handler to SIG_DFL and raises the signal again, so the process dies in the middle of whatever it was writing. catchInterrupt only deals with SIGINT. SIGTERM, SIGHUP and SIGPIPE keep their defaults and end the process with no chance to tidy up. On Windows, catchInterrupt goes through std::signal, and Windows resets that after every delivery. prepareConsole also switches the output code page to UTF-8 and turns on virtual terminal processing, but nothing ever undoes either.

I want two pieces of state. One is the soft interrupt, as now. The other is the number of the first signal that asks for an immediate stop. On Windows the console handler runs on its own thread, so a volatile flag is not enough. I'll use std::atomic<int> for both, with a static_assert that it is always lock-free so it stays usable from a POSIX handler. The first stop signal is recorded with a compare-exchange from zero, so later signals cannot overwrite it. onInterrupt then becomes an exchange: the first call only sets the interrupt, and any later one records SIGINT as the stop signal. The other signals get onStopSignal. The public function is renamed from catchInterrupt to catchSignals, and a stopSignal query is added. Callers of the old name and the run loop still need a look: they must poll stopSignal at every pump and end the way they would on SIGTERM.

On POSIX, catchSignals loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigaction, keeping SA_RESTART so reads and writes in progress carry on. A signal that was already SIG_IGN is left alone, so Ctrl+C in a background job and SIGHUP under nohup still behave as the user asked. SIGPIPE is the exception and is caught even when ignored. If it stayed ignored, a vanished reader would only show up as failed writes that might never be noticed, whereas catching it ends the run the same way as SIGTERM.

On Windows I drop signal() and use SetConsoleCtrlHandler, installed once in prepareConsole. Before catchSignals has been called, and for the close, logoff and shutdown events always, the handler restores the console and returns FALSE, so the default handling ends the process. After catchSignals, Ctrl+C goes to onInterrupt and Ctrl+Break goes to onStopSignal as SIGBREAK, and both return TRUE. One thing changes here: a process started with Ctrl+C disabled is simply not told about it, and the old SIG_IGN check has no counterpart on Windows.

To restore the console, prepareConsole first records the input and output code pages and the output mode, and only then changes anything. GetConsoleCP returns 0 without a console, and in that case I leave the code pages untouched; the mode is only stored when GetConsoleMode succeeds. restoreConsole is registered with atexit and is also called from the control handler. It may be reached from two threads, so an atomic exchange guard makes it run only once. I also put back the input code page, even though I never change it now.

Tests, on Linux, should pin down several cases. A second SIGINT must leave the process to finish on its own rather than be killed by the signal, with the status the run gives for an early stop. SIGTERM and SIGHUP must stop the run. SIGHUP inherited as ignored must stay ignored. Closing the read end of stdout while the child is blocked writing must end the run instead of hanging. The test helper probably needs to wait until a sent signal is no longer pending, and until the child is really blocked in a pipe write, before asserting anything.